Several test suites each carry their own copy of a helper that sets up a current profile in a private data folder. The copies have drifted apart in how they create and tear down the profile manager. The upgrade panel tests should use one shared version. Its score-panel sliding test should also set up the profile state it reads, rather than depending on whatever state is already there.

In the upgrade panel tests, CurrentProfile points the app data folder at a TempDir, news a ProfileManager, gives it a fresh Profile and sets slotIndex to 0. On teardown it sets slotIndex back to -1, deletes the manager and clears the folder. The town tests carry almost the same class, with an extra profile() accessor. The play tests and the extra-panel tests carry their own variants: one goes through ProfileManager::Instance with no slot selected, another takes a flag for having no current profile at all. Some fixtures also create a profiles directory by hand. Keeping one shared helper stops these from drifting further. It also lets a caller choose whether there is a current profile and which slot is used, so the variants become arguments instead of copies.

Here I drop the local class and pull in the shared one under the same name, so the existing tests stay as they are. TheScorePanelSlidesRightWithThePanel builds an UpgradePanel with no profile set up, yet the score panel reads the profile's total. I give it a CurrentProfile constructed with false, meaning no current profile. That way the manager is set up and torn down inside the test, and the test no longer leans on state left by others. The test should still pin down only the slide of the score panel.